Functions that ClassBuilder binds from C++ (through def, def_static, def_classmethod and def_abstract) do not present properly to Python tools. `inspect.signature` cannot report their parameters, and `help` shows pybind11's generated text instead of a normal Python signature. Methods bound with def may also carry an internal name rather than the attribute name they are stored under. Bound functions should report the name they have on the class and a real signature, including defaults and positional-only or keyword-only markers. This matters because users and tooling rely on introspection to discover how to call these methods.

Right now each builder method creates a `py::cpp_function` and stores it. The result is a builtin whose `ml_doc` is pybind11's own typed signature text. CPython only derives `__text_signature__` from a doc that starts with "name(signature)\n--\n\n", so `inspect.signature` gives up on these objects. `def` passes `py::name(function_name(name))`, so the function's `__name__` can differ from the attribute name. Abstract members are wrapped in the `abstractmember` descriptor class, which exposes `__name__` through a property but offers `inspect` nothing to follow down to the C++ function.

I plan to add one helper, `python_function`, that takes the built function and the Python name and returns it after adjusting it. It reaches the `function_record` through `PyCFunction_GET_SELF` and `function_record_ptr_from_PyObject`. If the name differs, it renames the record and `ml_name`. Renaming after creation is deliberate: pybind11 derives its dispatch flags from the first name, so building with `function_name(name)` and renaming afterwards probably keeps whatever special handling `function_name` triggers. It then builds a signature string from `rec->args` and writes "python_name(sig)\n--\n\n" into `ml_doc`. Building the string from the record, rather than parsing pybind11's typed doc text, avoids depending on that format. Both strings come from `strdup` and are never freed, which is acceptable because the functions live as long as the module.

The signature construction has edge cases. Overloaded functions (`rec->next` set) are left untouched, since no single signature fits them. If the function has no self record, it is returned as is. `*args` appears where `nargs_pos` points when `has_args` is set and an argument is named "args", or at the end if `nargs_pos` is past the list. Without `*args`, a bare `*` goes before the first keyword-only argument at `nargs_pos`. A "/" follows the last positional-only argument when `nargs_pos_only` is nonzero. A trailing "kwargs" record is skipped, and "**kwargs" is appended when `has_kwargs` is set. Defaults come from `a.descr` only when `a.value` is set. For `def`, the self argument comes first, which matches how `as_method` binds.

For abstract members, I add a `__wrapped__` property that returns `__func__`, so `inspect.signature` unwraps to the C++ function's new text signature. The header declaration and the four builder methods need to route through the helper. That covers `def`, `def_static`, `def_classmethod` and `def_abstract`.

Tests should check several things. `inspect.signature` on a method, a staticmethod, a classmethod and an abstract member should list the real parameter names and default reprs. Methods should include `self`. Functions that use `py::pos_only`, `py::kw_only`, `*args` and `**kwargs` should show the right markers. `__name__` should equal the attribute name for `def` methods. An overloaded function should keep pybind11's original doc.